The viewer's window speaks only Japanese. Buttons, menus, labels and the error box's messages are all Japanese, so an author who doesn't read it cannot find their way around. The window should also offer English, switchable from a menu at once without a restart, and the choice should persist across restarts. Japanese stays the default. Errors from loading a character file should also say where the load stopped (file name and line), in the chosen language.

Today every caption is set once, as a fixed string. `setCaption` takes a std::string and writes it into a label, `addSwitchItem` takes a ready-made QString caption, and `addButton` takes a bare source string. Nothing remembers where a caption came from, so there is nothing to redo when the language changes. The error handler pushes `error.what()` straight through `errorBoxText`, always in Japanese, with no file or line.

I'll keep the Japanese texts as the translation sources and install a QTranslator held as a member. Each widget or action that carries a caption gets recorded with its context and source text in a list. `retranslate` walks that list and `changeEvent` calls it when the language changes, so switching applies at once. The entries hold QPointer targets because some widgets may be deleted before the window is; a null target is simply skipped. I use QCoreApplication::translate with a fixed "MainWindow" context rather than tr(), whose context would carry the namespace that the translation tools miss. That means the caption parameters become const char* sources plus a context. `setLanguage` loads or drops the translator and stores the code through Preferences. The constructor calls it with the stored language where it used to call `render`, so `setLanguage` probably has to render too. `whereText` builds the "file, line N" suffix from the file's base name.

Tests should check that triggering language_en relabels buttons, the first menu and the state caption. They should check that a bad file's error reads in English with "bad.chp, line 2", and in Japanese with "bad.chp, 2 行目". They should also check that the choice survives reopening the window, and that switching to Japanese restores the original captions.